Reading operational data whose combined answer is larger than the wire protocol's frame limit (about 16 MiB) does not work today. The agent tries to send a single frame bigger than any peer will read, so the client sits waiting for an answer that never comes. A user asking zorctl for `show oper` on a large tree should get the whole answer, intact and in order. Whatever still exceeds the limit must end in a clear error or a closed connection, never in a peer that waits forever. A test should prove the large case end to end.

Right now `agent::send` writes whatever frame it is handed straight to the bufferevent. The peers will not read a frame larger than `MGMT_WIRE_MAX_FRAME`, so an oversized frame is either dropped or left half-read. The sender never learns of it, and the requester just waits. Operational reads are where this bites. A daemon serves `get_next_object` one entry per reply, the agent gathers every entry, and the complete answer for a tree like `/sample-state` can grow past the limit even though no single daemon reply comes close.

I want two things. First, a large answer has to reach the client whole, which presumably means the agent path that builds the answer must not pack everything into one frame. Part of that work is outside this test file and still needs a look. Second, `send` needs a backstop. If a frame is over the limit and it is a reply, I swap it for an `MGMT_OP_ERROR` frame that carries the same xid and explains the size and the limit, so the requester hears back and can ask for less at a time. Any other op over the limit closes the connection, because there is no request waiting that an error could answer. I read the op from byte 4 and the xid from bytes 5 to 8, after the four-byte length prefix. I considered raising the frame limit instead. That only moves the wall, so I prefer refusing explicitly.

The test needs a daemon that can produce such an answer cheaply. I register callbacks on both `sample-groups` and `sample-members`. The groups callback hands out twenty groups, each with a `label` string of 1 MiB filled with a letter chosen by index. Members always come back empty; the callback spots them by checking whether the first keypath element is the `member` tag. The worker socket goes into a global, because the trans init callback has to pass it to `confd_trans_set_fd`. The daemon loop polls the control and worker sockets and stops on the first `confd_fd_ready` failure. The daemon API probably needs `confd_lib.h`, so I include it.

The test itself runs `zorctl --json show oper sample-state` against that daemon. It checks three things: the exit code is 0, the output is longer than `k_big_groups << 20` bytes, and every group's full label appears exactly as `"label": "<1 MiB of its letter>"`. Checking each label separately catches truncation and mixed-up entries, and the failure message names which group went wrong. The agent gets a 60000 ms setting, presumably a timeout, so a slow transfer of twenty megabytes is not mistaken for a hang.

While I am in this file I am fixing a weakness in the priority test. It closes its subscription socket with `cdb_close(sub)` only on the final line. Any `ASSERT` failure earlier returns before that line, leaving the socket open, and the held subscription may keep the agent waiting on it. I move the socket into a small local struct whose destructor calls `cdb_close`, so every exit path closes it. I also rename its `confd_init` name from "holder" to "prio-1", which fits its role as the priority-1 subscriber better.

Edge cases I want to keep in mind: the size check has to account for the four-byte length prefix (`frame.size() > MGMT_WIRE_MAX_FRAME + 4u`), and the error text should report the payload size without it. The replacement error frame is small, so sending it cannot trip the limit again.